The headless dump tool currently stops after content generation. It writes the generated image frames, the fields and the generator state after generation, but nothing about the first enemy. Start-up creates that enemy right after generation, so a reference dump that lacks it cannot be used to check enemy creation. The dump should also create the first enemy the way start-up does. It should then write the enemy's ship and shadow sprites, its height field as raw data, and its scalar fields with exact values, and record the generator state after the enemy next to the existing entry.

Today the tool fixes the clock, runs StartUpThroughGeneration, takes the content, and records RandomState as after_generation. It then writes the images, the fields and rng.txt. A comment in main reserves a spot for the first enemy: enemy_ship.png, enemy_shadow.png, enemy_bump.SxS.f32, enemy.json and an "after_enemy" state. Start-up itself only mentioned the enemy in a step-12 comment. Now that enemies exist, both places can create it for real.

I want the dump to make the enemy exactly as StartPlay does. That means enemy::Create with the same arguments, (0, 0, 0, 0, 170, 210, 255, 0), called right after generation. Create reseeds the random generator from the clock. Whatever StartPlay does in between, such as placing the ship and hole, therefore cannot affect the enemy as long as the clock is fixed. That lets me skip the rest of StartPlay, which would hide the pointer and do other unwanted work in a headless tool. I read RandomState straight after Create and store it as after_enemy, because that value shows whether the reseed and draws match. The object lists must start empty for this to be reliable. Start-up now calls ResetObjects at step 1, and I include objects/object_state.hpp for the enemy type.

For output I reuse WriteImage for the ship and shadow, and WriteRaw with the Dims naming for the bump field. The side length comes from FloatToInt(e.size), so the file name gives S×S. The scalars go into a small enemy.json: size, random, rot_accuracy, max_speed, the four borders and col. A reference needs values that read back exactly, so I print floats with %.9g and the colour components, which are doubles, with %.17g. The borders are printed through the stream as they are. One thing to check is that %g never produces nan or inf here, because JSON cannot hold those. For normal enemy values that should not happen.

The enemy is written after the content and before rng.txt. A failed write of enemy.json calls Fail, the same way rng.txt does. I also update the header comment so it describes the enemy output.

A test should run the tool twice with the same --clock and require every new file to match byte for byte, including after_enemy. It should check that the bump file's size equals S×S×4 bytes for the S in its name, and that the size in enemy.json rounds to that S. It should also confirm the JSON parses, and that the values read back equal the original floats and doubles exactly.